Local constants in this file carry a leading "k" prefix: the two-digit lookup table in PiszKwotePliku and the overflow limit in CalkowitaZTekstu. That does not match the naming the project is moving to. Other files that change alongside this one, such as the printer, progress bar and number-words code and their tests, drop the same prefix. The mix makes the codebase read inconsistently. These constants should follow the same plain-name convention as the rest of the code. Behaviour must not change at all: amount formatting and integer parsing must give exactly the same output as today.

PiszKwotePliku has a fast path that writes an amount using a static constexpr table, kPary. The table holds the two-character digit pairs "00" through "99", and the function indexes it at 2 times the value. It uses the table three ways. It fills the whole part two digits at a time while the remainder is at least 100. It writes one more pair when the remainder is at least 10, and otherwise a single digit. It also writes the two-digit fractional part after the separator. CalkowitaZTekstu uses kGranica, one more than the int32 maximum, as a saturation ceiling while it accumulates digits. On the non-negative side it clamps to kGranica - 1, so negatives can reach the int32 minimum and positives stop at the maximum.

The only need is a naming convention. The project is dropping the "k" prefix for constants, as the matching renames elsewhere show, for example kNajdluzszyKroj, kSzerokoscPaska, and kMin/kMax in DoZakresu and in the tests. So I rename kPary to Pary and kGranica to Granica and update every use. I could leave function-local constants alone, but that would keep the mix. The same change elsewhere covers local constexpr values too, such as Min and Max in DoZakresu.

One thing to watch is a name clash. A bare Pary or Granica could shadow, or be shadowed by, something in an enclosing namespace, so I should probably check the rest of the file and its headers for those names. Every reference to the table and the limit has to change in the same step, or the build breaks, which the compiler will catch. The table contents, the indexing and the clamp arithmetic stay exactly the same. Existing tests of amount formatting and of CalkowitaZTekstu at the int32 boundaries and on overflowing input should pass unchanged and are enough to confirm that nothing moved.